The MPEG scanning header declares the MpegFileInfo record and the ScanMpegFile and ScanMpegBytes functions at global scope. These common names can clash with other code linked into the same program. They should live under the project's own namespace so callers refer to them unambiguously.

Today the header declares the MpegFileInfo struct, ScanMpegFile, ScanMpegBytes and, probably, helpers such as IsMpegInfoValid, which the comments reference, all in the global namespace. Names this generic can easily collide with another audio library or with other parts of the program. I want every declaration after the includes wrapped in namespace brindlex, with the namespace closed at the end of the file. I am not moving individual symbols into a nested namespace or renaming them with a prefix, because one enclosing namespace keeps the existing names and the layout of the struct exactly as they are.

The declarations are unchanged, so no behaviour changes. The matching source file must now define these functions inside the same namespace. Callers must qualify the names or add a using-declaration, and I still need to find each caller. A build of the callers, plus the existing scan tests compiled against brindlex::ScanMpegBytes, will confirm that nothing still refers to the global names.